The network game's player-facing text can't be localised. Every string it shows is written in literally and never goes through Qt's translation system. That covers the load error messages, the countdown and "Super Countdown Round" words, "Question # …", " of ", "Standings", "You were correct" and the "YOU" winner label. As a result a translated build still shows English during network play. These strings need to be picked up by the translation tooling and shown in the user's language at runtime, the same way the practice screens and standings box are being handled.

Right now NetworkGame builds all of its visible text from QStringLiteral. There are three groups. The errors from load() cover an unreadable question list, a list with no questions, and an unreadable or empty answer-time file, where "empty file" is also a literal. The status and topic strings are set in startquestion(), showQuestion(), effectEnded() and reveal(). The announcement words come from the countdownWords() helper, the SuperCountdown triple, and the "YOU" that announce() puts in place of the player's own name. lupdate can't find any of these, and nothing looks them up in a QTranslator, so a translation file has nothing to act on.

Inside NetworkGame's member functions I can use tr(). The class already emits signals, so it is a QObject, and tr() gives the "NetworkGame" context with no extra typing. One place isn't a member, though. countdownWords() is a free function in the anonymous namespace. load() is a member, but I'm writing its messages through QCoreApplication::translate with the context spelled out as "NetworkGame", so they share the class's context. For the free helper I have to use QCoreApplication::translate("NetworkGame", …) explicitly, which means including QCoreApplication. Using the same context string everywhere keeps every network-game string in one group in the .ts file, so translators see them together. The other modules here use their own context names ("PracticeSession", "StandingsBox", "PracticeList", "PracticeQuestions"), which follows the same convention.

I'm deliberately leaving the message shapes alone. The load errors already use %1/%2 placeholders with .arg(), so translators can reorder the path and the reason. Status text like "Question # " and the " of " glue stay as fragments that get concatenated with Numbers::blankSigned output. Turning them into full sentences with placeholders would be nicer for languages with different word order. But it would change the source strings and how they're built, and the sibling files keep fragments too, so for now I keep the existing pieces and their exact spacing. That spacing matters: the trailing space in "Question # " and the spaces around " of " are part of the source text, and translators must keep them. Only the " of " fragment is wrapped. The two-space separator after the title stays a plain literal because it isn't language text.

The winner string needs care. announce() compares `first` to m_playerName to decide whether to show "YOU". Only the displayed substitute is translated, and the comparison is untouched, so nothing about the logic depends on the language. The countdown words go to AnnouncementEffect::countdown as a QStringList, and some entries are intentionally empty QString(). Those stay empty, and only the non-empty words are wrapped. I don't touch wrongWord() in this file, so it probably needs a separate look.

The QString literals used as file names, "general.txt" and "speed.txt", stay untranslated on purpose. They are paths, not UI. The "0" written into yourAnswer in reveal() is data, not wording, so it stays as well. The other modules are being converted at the same time. Where constants were file-scope QStrings, such as cannotOpenCaption, they become functions, because a static initialiser would run before any translator is installed. Callers like PracticeList have to switch to the call syntax.

For tests, the behaviour with no translator installed should be byte-identical. load() failures should still produce "The question list … cannot be read (…)" with the native-separator path. The status should read "Question # " plus the blank-signed number. The topic should keep " of ", and announce() should still yield "YOU" for the local leader. A test that installs a small translator for the "NetworkGame" context and checks that the status text and countdown words change would prove the strings are actually reachable.